PackBits-compressed 8-bit RGB TIFFs decode more slowly than they need to. Each row is first unpacked into a separate scratch buffer, and only then converted into the bitmap. For wide images that means an extra full-row pass through memory on every scanline. The goal is faster decoding of these files with identical output. Rows whose compressed data ends early must still be zero-filled from the cut point onward, exactly as they are today.

Today DecodePackBitsRows reads each row with TPackBitsReader::Read into layout.Rows, which is a buffer grown to rowBytes. It then hands that buffer through sources to the colour manager, and the manager writes the converted pixels into the bitmap. For 8-bit three-sample RGB going to a 24-bit bitmap, that conversion only swaps or keeps byte order within each pixel. So the scratch row and the second pass over it are pure overhead.

I want to decode straight into the bitmap row, at ScanLine(p.RowIndex), and reorder the bytes where they lie. This needs new color-manager support. ConvertsInPlace reports whether the current conversion is just an RGB/BGR 8-bit, 3-sample reorder with no alpha and no gamma. ConvertInPlace does the swap, using a new in-place Exchange3 kernel, with a vector path and a scalar tail. I only take this path when rowBytes equals Width*3 and the bitmap's RowStride is at least rowBytes, so the writes stay inside the row. Otherwise the existing buffered path stays as it is.

I don't unpack the whole row and then swap it, because a wide row would have left the L1 cache by the time I swap. Instead I work in pieces of kInPlacePiece = 2048 pixels, about 6 KB. If Read returns short, I mark the strip as ended, call NoteEarlyEnd, zero the rest of the piece, and convert it. Remaining pieces in that row are skipped by the loop condition. The later rows then skip both !ended branches, which should still zero-fill them. The test must pin down this boundary: an image wider than one piece (2100 pixels), stored as 128-byte literal packets that cross both pixel and piece edges. The data should stop one byte into a pixel of the second row, which checks the partial-pixel zeroing. The kernel tests should compare the vector in-place swap against the scalar copy-based Exchange3.